The packed layout of socket-event and lookup notification parameters (event bits, error code, handle serial) is hand-coded with shifts and masks at every place that posts or reads them. Those copies can drift apart silently. The layout should be defined once and used the same way everywhere.

Right now HandleSocketEvent casts lparam to a uint64_t and pulls the fields out itself. The serial comes from bits 32–47, the error from bits 16–31 and the event mask from the low 16 bits. Each posting site does its own packing: PostSelf, Send, the socket source and the lookup thread. HandleLookupDone does its own unpacking of the error. If one side moves a field or masks it differently, nothing fails to compile. A notification then carries the wrong serial or error, and the stale-handle check that compares serial against FHandleSerial quietly misbehaves. Serial 0 has to keep meaning "from the OS, don't filter", so messages packed without a serial must still decode to 0.

I plan to put make/read helpers in one platform header and switch all producers and consumers to them. Defining the layout in one place is what prevents drift; another comment describing it would not. A test should round-trip MakeNotifyParam through NotifyEvents, NotifyError and NotifySerial. It should cover maximum error values, serial 0 vs nonzero, and that events never bleed into the error field.